Several test files each define their own do-nothing sound service: CountingSound, RecordingSound and two copies of SilentSound, beside the logging FakeSound. These copies drift apart and repeat the same stub. I want one shared silent fake and one shared recording fake that every test uses, so a change to SoundService touches one place.

This test file defines CountingSound. It counts plays and stops in public fields and keeps the last image. Another file has a RecordingSound that can make one Play throw and can report HeardFromUs. Two more files each carry an empty SilentSound. The shared FakeSound already tracks plays, the last image and plays made without a Stop, but it requires a CallLog. I will make FakeSound into RecordingSound. It gets a default constructor, and the CallLog becomes optional, checked for null before each Add. It also gets a stop count, exposed as Stops(), and the failNextPlay field. The throw happens after the play has been counted and the image copied; the old local version also counted the play before it threw. The silent copies become a shared NullSound.

Here I drop CountingSound and include the two shared headers. The fixtures that used CountingSound switch to RecordingSound and read Plays() instead of the plays field. I still need to check any use of last or stops in this file, and rename the remaining FakeSound users. Tests should still show that a Play throws only once, and that it is counted even when it throws.